When drawing text, a flush, or any submitted call throws partway through (a glyph rasterisation failure, or a held call failing on a draw thread), the canvas's memo still keeps what it recorded of the frame. A later frame can then treat the half-drawn pixels as a valid opening to copy from, and the stale or broken output spreads into frames that never failed. After any failed draw or flush, nothing from that frame should be reused. The exception should still reach the caller.

DrawString runs several steps that can throw. It interrupts the memo, resolves the source, and either hands glyph masks to the held sink when the threads accept the call, or flushes the held calls, begins the draw and rasterises straight into the canvas. An exception from any of these leaves the function with the memo unaware that the pixels are now suspect. Submit, Flush and the SaveLayer/Restore interrupt sequence have the same gap.

I want every entry point that can leave pixels half-written to catch everything, call ForgetFrame, and rethrow. ForgetFrame is noexcept and only tells the memo to Forget, so the cleanup cannot itself throw. The threads already let go of their held calls on failure, which makes the old DropHeld unnecessary. In DrawString I wrap the whole body, including the held path. Rasterising into HeldTextSink can fail too, and at that point the memo has already been interrupted. Early returns are left alone. The repeated memo-interrupt-then-FlushHeld pair becomes a single Interrupt(), used by SaveLayer and Restore. Restore can run in destructors, so that path must find nothing held.

Related work goes in DrawThreads. The workers now report the exception of the lowest-numbered failing task rather than whichever one happened first, and they no longer skip the remaining tasks once one fails. DrawBand records the failing call so that every band settles on the same first failure. A test should make text rasterisation throw mid-frame and check that the next frame does not copy from the memo. It should do the same for a held call throwing on a band.